The copier wizard waits on a thread while a database connects. If the server never answers, the wizard cannot stop waiting on its own. It should give up once the location's connection timeout has passed. For an ODBC location without its own CONNECTION_TIMEOUT, that timeout is the ADO connection's default, currently a bare 15 that nothing outside the connection class can read.

Right now _Connection starts FConnectionTimeout at a literal 15, and the header comment states that number in prose. The wizard now has to work out, before opening anything, how long a location's connection may take. For an ODBC location without a usable CONNECTION_TIMEOUT, the answer must be the value a fresh _Connection would use. If I copy 15 into that code, the two values can drift apart. So I name the value DefaultConnectionTimeout as a public static constexpr in _Connection and initialise FConnectionTimeout from it. The comment then refers to the name instead of repeating the number. CommandTimeout keeps its literal 600, because nothing outside the class needs it.

Alongside this, the timeout-parsing lambda in TAdoOrvDb::Open becomes a shared helper, and a new ConnectionTimeout(params) clamps negative values to 0 and falls back to this constant. A test should pin down three things: a new _Connection reports DefaultConnectionTimeout; an OLEDB location without CONNECTION_TIMEOUT, or with a non-integer one, yields that same value; and a negative setting yields 0.